The simulator link gives up on a connection attempt too easily. If a shot is published, or readiness changes, while a non-blocking connect is still pending, the attempt is abandoned as if it had been interrupted. A stray signal does the same. Only a timeout or a real stop should end that wait.

Separately, when a simulator sends its reply and then closes the socket, that reply can be lost: the link treats the close as the end of the exchange before it has acted on what the peer said. A peer that answered should count as having answered, even if it hangs up straight after.

Today `Connect` handles `EINPROGRESS` with a single `poll` on the socket and the wake pipe, using `timing_.connectWait` as the timeout. If the socket becomes writable or reports an error, it reads `SO_ERROR`. Any other return is classed as `ETIMEDOUT` when `poll` returned 0, and as `EINTR` otherwise. So a byte on `wake_[0]` fails the connect. That byte is also written when a shot is published or readiness changes. A signal interrupting `poll` fails it too. Waking the thread was meant to interrupt waits, but it should only cancel this one when `quit_` is set.

I'm pulling the wait into its own member, `AwaitConnection`, which returns 0 or the error that ended the attempt, and loop around `poll`. I fix the deadline once, up front. Each pass recomputes the time left, rounding up to whole milliseconds so that a sub-millisecond remainder doesn't become a zero timeout and spin. When nothing is left I return `ETIMEDOUT`. A `poll` failure other than `EINTR` returns that errno, and an `EINTR` just loops. When the wake pipe is readable, I drain it, then take `mutex_` and check `quit_`. A stop returns `ECANCELED`; anything else keeps waiting. I could have re-armed `poll` without draining, but the pipe would stay readable and the loop would spin.

Draining does swallow a wake meant to announce a queued shot, so I need to check that the serving loop looks at its queue after connecting rather than relying on that byte. I also need to check what `Connect` does with `ECANCELED` when more addresses remain, so that a stop doesn't just move on to the next address.

`Read` gathers replies from up to 16 `recv` rounds into one vector and handles them only after the loop. On a zero-length read or a hard error it calls `Disconnect` and breaks, and only then handles the replies. So a peer that answers and closes is disconnected first, and its answer arrives after the link has probably already settled the shot as unconfirmed. Instead I feed each read into a fresh vector and handle it at once, before the next `recv` can see the close. The close and error paths then simply return.

The tests should pin down both behaviours. For connecting, a publish during a slow connect must not abort it, and only a stop may cancel it. For reading, a peer that replies and then closes must end in a confirmed verdict. The per-mode verdict table is gaining OpenGolfSim cases: a silent peer gives an unconfirmed verdict, and a reply after garbage is confirmed with its carry.